The first sound effect after start-up stalls the button press that triggers it, because the sound output's libraries are only loaded at that moment. With sounds enabled, the first sound should play without that delay, and the window should still appear promptly.

Today frmMirvel::showEvent queues Form_Activate and the picture message for after the first layout, but nothing touches the sound output. The first WaveOut::play therefore loads the output's module on the main thread, in the middle of whatever press asked for the sound. The module helper can now load on the thread pool through WaveOut::preload, so I queue that from showEvent with a zero-delay single shot, next to Form_Activate. It starts only when SoundOn is set, so users who have sounds off never load the libraries. Loading in the constructor instead would hold back the first paint. Queuing it means the load runs on another core while the window first paints.

The preload state guards against a second start, so calling it again from mnuPlaySounds_Click when sounds are switched on costs nothing. That handles users who start with sound off and turn it on later. A test should check three things. With SoundOn set, the load starts once after show. With it cleared, the load does not start. A play call that arrives while loading() is true waits and still plays if it is no more than 50 ms late.